The benchmark tool has no way to show what it costs to check an image's header before decoding it. The claim that a header check is cheap next to a full decode rests on nothing measured. I want a bench mode, run as `--header-cost`, that encodes the photos as TIFF and WebP and reports median file size, header-check time and decode time per format. It should do the same for the large synthetic photo unless `--no-large` is given.

The bench driver's main dispatches on BenchOptions::Mode to functions like jobsScaling and measureDataCosts, each of which prints a machine line and a markdown table. The new mode slots in beside them. The option parser gains the headerCost mode, and the usage text gains a line for it. In this file I add a headerCost function that builds the input set. It reads every photo from listPhotos(bench) with readImage, throws on any unreadable one, and keeps the BGR mats. It then hands them to measureHeaderCost with a TempFolder path and bench.repeat. The encoding, the fastest-of-repeat timing and the medians live in a separate header_cost module, so the driver only collects inputs and prints.

I print the machine description, the OpenCV version and the timing method first, so every table carries its context. If no photos are found, I skip the photo table rather than take medians of nothing. When bench.large is set, I build the synthetic photo with makeLargePhoto and report it as a second table, labelled with its size, because header cost should stay flat while decoding grows. The encoded files go into a temp folder that is cleaned up afterwards. A parser test should probably check that `--header-cost` selects the mode. The measurement module throws on a refused header or a failed decode, so a broken codec shows up loudly and does not give a false ratio.